Invoice printing is optional at build time, so the invoice entry tests and the demo invoice generator behave differently depending on whether it is compiled in. When it is missing, the tests skip the output menu and stop checking that the printed text is kept in IZGLED, and the demo writes invoices with no stored print. The print module should always be part of the build. Then the keyboard-driven entry flow, the IZGLED check and the demo output are always the same, and nothing about printing goes untested without anyone noticing.

Right now the invoice entry test and the demo invoice tool both wrap every print-related piece in ZOLT_HAVE_INVOICE_PRINT. That covers the include of invoice_print.h and the call to print::registerInvoicePrintRoutines in SetUp and in run(). It also covers the extra "Esc" keystroke that leaves the output menu after PgDn on the footer lines. In the test it covers the EXPECT_NE that looks for "Sveukupno" in the IZGLED field. In the demo's enter(), the block that prints layout 1 into a numbered print file, stores it in IZGLED and removes the file is guarded the same way. So each of these exists in two forms, and the one without printing drives a different key sequence, because no output menu appears there.

Printing should always be built, so I'm dropping the guards instead of adding a runtime switch or a second set of tests. A runtime check would keep both key sequences alive and gain nothing. Once the guard is gone, the registration call always runs, the "Esc" for the output menu is always sent, and the "Sveukupno" check always applies. The sent "Esc" shows up in two helpers, the save sequence and the reopen-and-resave helper, and in the test AReopenedInvoiceIsSavedAgainInPlace. All of them need the same treatment, or the keystrokes fall out of step with the screens. In the demo, run()'s comment on the report counter already assumes the print files are made and removed. That now always holds.

Outside these files, the build setup that defines ZOLT_HAVE_INVOICE_PRINT and makes the print library optional probably needs changing too. The print library has to be linked into the test and demo targets unconditionally. Any other source still checking the macro should be looked over as well. The existing tests then pin down the behaviour that matters. Every keyboard-entered invoice agrees to the cent across the books and keeps its printed text. A reopened invoice goes through the output menu and is saved again in place, with expectScriptClean confirming that no keystrokes are left over.